When hc11run's --dump names a path that is already a symbolic link, the memory dump is probably written through the link into whatever file it points to. The dump should replace the link itself, so a file elsewhere is never overwritten by a run.

The existing trace-and-dump test checks the trace and that --dump writes the full 64 KiB image: the reset vector at 0xFFFE, zeroed RAM, and 0xFF in unused ROM. The dump is probably written by opening the path as an ordinary output stream, which follows a link and truncates its target. The same thing probably happens wherever the tools write output files. The disassembly export, saveBinary, hc11dis and the debugger's temporary _tnwk0.asm are all getting the same treatment, so the dump writer should probably share one helper with them.

I prefer replacing the directory entry, for example by writing a sibling file and renaming it over the name. The alternative is to refuse links or to remove them before writing. Replacing keeps a plain re-run working, and a rename is atomic. To test it, I create a victim file holding "victim" in the test directory and put a link to it where the dump goes. Then I run with --steps 1 and check three things: the exit status is 0, the victim still reads "victim", and reading the dump name gives 0x10000 bytes.